The batch history window loads every batch in the register at once. A large register makes it slow and memory-heavy. Each click on the Batches button also opens another copy of the window. It should load batches gradually as the user scrolls, newest first, and a second click should bring the open window forward.

Right now showBatches opens a BatchRegister, calls history() to pull every row, and passes the whole vector to a new BatchHistoryDialog. That dialog fills a QTableWidget. Memory and startup time therefore grow with the register, and each click creates a new non-modal dialog. I want a paged read on BatchRegister. historyPage takes beforeId and limit, selects rows with id below beforeId ordered by id descending, and hands back each row's id through the ids out-parameter. A model can then keep the smallest id it has seen and fetch the next page from there. Keyset paging like this is better than OFFSET because its cost doesn't climb as the user scrolls deeper. The caller should start with a beforeId above any stored id. The extra id column sits after the shared columns, at index 7, so entryOf still reads the usual fields.

The dialog needs to become a lazy model behind a QTableView, using canFetchMore and fetchMore. It should open the register itself and expose problem(). MainWindow holds the dialog in a QPointer and raises it on a repeat click. The test should record 600 batches and check that the first page holds 256 rows. After fetching everything, the text must equal historyText of all entries, newest first. A second click must still leave exactly one dialog.